The cursor read-out's "ETA at Marked Point" takes today's date from the program state's TodayYear and TodayDayOfYear. "Today" should instead be handed in by the caller, the day the area clock last gave as today, so the read-out no longer depends on those program-state fields. The read-out text must stay the same, including the "(4 Jan)" suffix when arrival falls on the next day.

At present BuildCursorPanel builds the arrival moment from state.TodayYear and state.TodayDayOfYear plus the time of day from `now`. It then adds rangeNm / GpsSog hours, and only when GpsSog > 0; otherwise the text stays "Not calculated". The date-keeping is moving out of ProgramState into SelectedTimeState, which now holds TodayDayOfYear and TodayYear. I could read the selected-time object directly, but the builder stays a pure function of its inputs. So I pass a DayInYear `today` next to `now` rather than pulling in another stateful object. UpdateCursorPanel gets the same parameter. I put it before `clock` so the three defaulted unused strings stay at the end.

Every call site of UpdateCursorPanel and BuildCursorPanel must pass the day. These probably come from the selected-time state's TodayYear and TodayDayOfYear, and each one still needs a look. The header includes core/dates.h and its comments now describe `today`. The tests need a fixture member `today_`, reset in reset(). highlightTenMilesAhead fills `today` with {3, 2026} instead of writing state fields. The tests should pin down a same-day arrival ("12:45" from 10:15 at 4 kn over 10 nm) and a rollover from 23:00 at 5 kn to "01:00 (4 Jan)". They should also check that a stopped vessel still reads "Not calculated".